The native coroutine type and the native async generator type each carry their own copy of the same object header: the suspended frame state, a static qualname, a weak-reference list and a reference to the owning module state. Each type also carries its own copy of the code that uses that header, for GC traversal, clearing, deallocation, `__name__`/`__qualname__`, the suspended and awaited getters, and repr. The two copies can drift apart, and fixes have to be made twice. Both types should share one definition of this common part. Their behaviour toward Python code should stay the same.

Today the coroutine file defines a private CoroutineObject struct with a FrameState, a qualname, a weakrefs slot and a module_state owner. The async generator header defines AsyncGeneratorObject with the same four fields, plus its own finalizer, hooks_inited, running_async and closed. For the coroutine I write by hand a traverse that visits the type, the module state and the frames, a clear that discards the state and drops the module state, and a dealloc that clears weakrefs, discards and destroys the FrameState, releases the module state, frees the object and decrefs the type. Beside those sit getters for `__qualname__`, `__name__`, `cr_suspended` and `cr_await`, a `__weaklistoffset__` member table and a repr. Judging by its struct and its traverse, the generator probably has near copies of all of this.

The cause is simple: nothing lets the two types share the layout. I want one shared frame-object struct in its own header. The coroutine becomes exactly that struct. The generator embeds it as its first member, named frame, so that a PyObject pointer to a generator is also a valid pointer to its frame part. That is better than inheritance or a template, because the C type slots take plain function pointers and a single header struct works with both layouts. Around the struct I add shared helpers: a constructor taking the type, the handle, the promise, the FrameKind and the qualname; visit, clear and free functions; getters for name, qualname, suspended and awaited; a members table for the weaklist offset; and a repr that takes a kind word.

On the coroutine side, coroutine_finalize keeps its logic and only changes the pointer type. coroutine_clear and coroutine_dealloc reduce to the shared calls, but dealloc still untracks first and returns early when the finalizer resurrects the object, before it frees anything. cr_running stays local because it reads state.running directly. The repr passes "coroutine" so the text stays "<native coroutine NAME at ADDR>". The shared repr needs a look to confirm it keeps the "<native>" fallback. Task::into_python now hands construction to the helper. I have to check that the helper sets module_state, qualname and weakrefs before the caller runs PyObject_GC_Track, and that it throws a pending error if allocation fails, as the old code did. make_type now uses sizeof(FrameObject).

The generator follows the same pattern. Every state, qualname and module_state access goes through frame: the send and throw helpers, init_hooks, warn_unawaited_method, finalize, and athrow_send in the awaitable code. generator_traverse visits its own finalizer and then defers to the shared visit. Its clear and dealloc must still release finalizer themselves, because the shared helpers know nothing of it. The generator's weaklist offset is the same as the frame struct's, since frame sits first, so the shared members table should work for both types.

One edge case is the shared visit. It must still visit Py_TYPE(self) for these heap types, because both old traverse functions did. The shared free must decref the type after PyObject_GC_Del, as the old dealloc did. Another is the fallback behaviour for a null qualname, which used to give "<native>" for both names.

Tests should check, for both types, that `__name__` is the part after the last dot of `__qualname__`, that repr keeps its format, that cr_suspended and cr_await behave as before, and that weak references work and are cleared on deallocation. They should also check that a cycle through a suspended coroutine or generator is still collected, and that an unawaited coroutine still gets its finalize behaviour.